Batch mutation scoring wastes work: for each mutation that does not extend a run, the evaluator starts again from the bare mutation, repeating a mask check and template-view build the batch has probably already done. Batch results must stay bit-identical to single-mutation scoring.

Today `MutatedLL(const Mutation&)` returns `LL()` if the mutation is masked. It then calls `MutatedTemplate::TryCreate`, returns `LL()` if that yields nothing, and otherwise recomputes a few columns from the view. Inside `MutatedLLs`, when a mutation has no forward run (`fj` empty), it simply calls `MutatedLL(muts[k])`. That redoes the masking and view construction that the batch loop probably already did to decide about runs. I plan to keep the single-mutation entry as a thin wrapper that does the checks. The column work moves into an overload that takes an existing view. The batch loop then calls that overload, or uses `LL()` when it has no view. The header needs the `MutatedTemplate` include for the new signature.

The risky edge case is equivalence. The batch `view` must be empty in exactly the cases the wrapper would return `LL()`, masked mutations included. I still need to check how that `view` is produced. A test should compare each `out[k]` from `MutatedLLs` with `MutatedLL(muts[k])` bit for bit, including masked mutations and ones whose view cannot be built. While here, I'm exposing `SameBits` and `SameSite` from the template-sites code. `CanGiveMatrices` then uses them instead of its local memcmp lambda and hand-written site loop.